Several test files each carry their own private copy of small file helpers: reading a whole file into a string, writing a string to a file, and reading a file's permission bits. They have drifted apart. The names differ (readText, readFile, permissions, modeOf), so do the bodies, and one writer truncates while another relies on the default. We want one shared set of these helpers that every test uses. Tests should then read the same way, and a fix to how a file is read or written should only have to be made once.

Today the inbox test defines two local helpers in its anonymous namespace. readText opens a path in binary mode and streams rdbuf into an ostringstream. writeText opens an ofstream with binary and trunc and writes a string_view. The helpers are used everywhere in the file: placing envelopes, seeding staging folders, writing review-launch markers, and checking that files outside the staging area come out unchanged.

The other test files repeat the same ideas with small differences. The pasteboard test has readFile built on istreambuf_iterator and a writeFile without an explicit trunc. The folders test has readText plus a modeOf that returns 0 when stat fails. The download test has readFile and a permissions function that uses EXPECT_EQ on stat. The two defaults tests each have a modeOf with that same EXPECT_EQ. The root problem is copy-paste, and the copies have now diverged in behaviour, not just in naming.

The plan is to add one shared support header next to TestEnvironment.h, holding readFile, writeFile and modeOf in the test namespace. Each test then includes it and pulls the names in with using declarations, which keeps the call sites short. I am picking the readFile/writeFile names over readText/writeText. As many users already say readFile as readText, and the contents are bytes, not only text. The inbox and folders tests get renamed at each call site, and the download test's permissions becomes modeOf. Call-site changes are purely renames, with no test logic touched. I could have moved only the inbox helpers and left the rest, but then the duplication would stay, so every copy gets replaced.

The edge cases are in the semantics the shared versions must keep. writeFile has to truncate, because the inbox tests write over existing files. The review-launch marker is rewritten on each loop pass, and leftovers are overwritten. An ofstream with just binary already truncates by default, so the pasteboard copy behaves the same, but being explicit does no harm. readFile must read in binary mode. The download test compares random bytes exactly, and a missing file should give an empty string rather than throw. modeOf is the one real conflict: the folders version quietly returns 0 on failure, while the others fail the test through EXPECT_EQ. Checking that stat succeeds is the more useful choice. The folders test calls modeOf only on a file it has just written, so it should not notice the difference.

Other things to handle: each file's ifstream/sstream/sys/stat includes may no longer be needed, though leaving them does no harm. filesBelow in the inbox test also switches to readFile. The header needs to be added to the test build if sources or headers are listed there explicitly, which still needs a look. The test namespace in TestEnvironment.h already holds TemporaryHome, so the new helpers fit there.

No new tests are needed, because the existing ones exercise the helpers heavily. What the suite has to keep showing is that contents round-trip byte for byte, that overwrites replace the old contents instead of appending, and that the mode checks still see 0600 for private files. If any assertion changes result, the shared helpers differ from a local copy somewhere, and that has to be found before merging.